Several sequencer effect modules each keep their own private copy of the same pixel-count helper and the same 0..1 clamp for sliders and factors. One module even gives the clamp a different name. These copies can drift apart. The modules should share one definition of each rule, and their behaviour should stay exactly as it is now.

In this module, plugin_seq_doit currently counts pixels from ibuf1 with a local pixel_count, which treats a negative xsize or ysize as 0. It then lowers that count to out's count when out is smaller. A local unit() clamps the pivot to 0..1 and turns a non-number into 0. The other modules repeat the same three-line count-and-clamp and the same clamp, and one of them calls it unit_factor. I'm moving pixel_count, a new pixels_to_walk(in, out) and unit into the shared seqfx_module namespace as inline functions. Each module then pulls them in with using-declarations.

I prefer a helper that returns the walk count over exporting only pixel_count, because the min-with-out rule is the part each module restates. Putting it in one place keeps "never write past a smaller out" in a single definition. The semantics have to stay identical. Negative sizes count as 0, the smaller of the two counts wins, and NaN clamps to 0. A test should check a smaller out, negative dimensions, and NaN or out-of-range factors.